Many GUI tests open the main window and then immediately click, drag or check stored values. Each test shows the window and waits only until it is exposed, and some probably act before the window has finished its start-up work. That can make them flaky. I want every test to open the window the same way and continue only once it has truly settled, with a failed assertion if it never does.

Today every fixture and test repeats the same two steps: call show() on the window, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Being exposed means only that the platform has mapped the window. Work the window starts while being shown may still be pending. The tests that check things right after showing are the most sensitive. OptionsWindow expects the missing-IDE prompt to have been asked. MainWindowGeometry expects the size to be written back to settings. Other tests start dragging from the palette at once or click a tab. Those checks probably race with that pending work.

I will put the "show, wait until exposed, then let pending events run until things are quiet" steps into one helper next to makeWindow. It takes the window by reference and returns a bool. A bool keeps each call site a single ASSERT_TRUE. It also works inside void helpers such as SetUp, start and showWindow, where the fatal assertion simply returns early. I could add a qWait after each existing pair, but that scatters magic delays across a dozen files and invites drift. One helper gives a single place to tune what "settled" means.

Call sites that go on to activate the window, such as showWindow and the F1 guide test, keep their own qWaitForWindowActive step. Settling is not activation. In the geometry test, showMaximized and the qWait after it also stay as they are. I still need to look over any other tests that show a window and convert them too. The existing assertions act as the regression check: prompts asked, geometry stored, and palette drags succeeding straight after showing.